Two problems come from saving a TFS image built from another image's folder layout. The Save dialog proposes the file the layout came from, so an accidental confirm replaces that image. Also, writing a difference file's pending phone files into a folder can silently overwrite the open image's own files. Save should propose a fresh name beside the source instead. Phone files that would clobber the image should be refused and named in the message.

Right now RunDialog takes the initial folder, name and default extension straight from image.path. For a TFS image opened from a folder layout, that path is the .tfs the layout came from, so Save offers to overwrite it. I want a proposal step. When tfsImageOpen(), openTfsRequested() and imageFile() are the same path as image.path, the proposal should be a fresh "stem_new.tfs". If that is taken it becomes "stem_new2.tfs" and so on. A candidate only counts as free if neither the .tfs nor its .cfg listing (TfsListingPathFor) exists, because a leftover listing would collide too. In every other case the proposal is session.imageFile(), which follows the last Save As instead of the original path. The folder and default extension then come from the proposal.

WritePendingPhoneFiles gets an optional isOwnFile predicate. When it is set and matches a target, that file is skipped and the problem reads "it would replace <name>, a file of the open image". The remaining files are still written. Defaulting it to an empty function keeps existing callers unchanged. The export context passes ImageSession::IsOwnFile into it. Tests should check the _new/_new2 naming with a stray .cfg present, the proposal after a first save, and that an own-file target is reported and skipped while its siblings are written.